When twk -w is asked to change a file whose LBL subfile is damaged, it should fail only for the changes that actually depend on the LBL header. Today a change that needs nothing from the LBL, such as giving the map a new ID with -e +1, is probably stopped by the same "Bad data in LBL subfile" error as -L, -m, -r or -i. Such a change should succeed, write the new map ID into both the map number and the TRE header, and leave nothing about the LBL complaint in the output. The label-using changes should still exit with 2 and leave the file untouched.

My guess is that the write path reads every subfile header, LBL included, before it applies any change. So one bad LBL header makes every -w run exit with 2 and print "Bad data in LBL subfile, file <img>." whether or not the requested change touches labels. A task_options.skip_label_headers switch already exists and lets a reader skip those headers. I plan to decide from the requested changes whether the LBL header is needed, and to skip it when it is not, rather than always reading it or always skipping it. Skipping it always would break -L, -m, -r and -i, which need the code page or the label sections to do their work.

The test builds a file with a TRE for map 5 and an LBL of 200 zero bytes, which has no signature, so any read of its header fails. For -L, -m Korpus, -r West and -i combined with -e +1, it expects exit code 2, the exact bad-data message, and the file bytes unchanged. The combined case checks that a map-ID change does not hide a label-using change that comes with it. Running -e +1 alone must exit 0 and must not print the message. I then read the result back with skip_label_headers set, because the normal reader would itself trip on the LBL, and reset the option afterwards so later tests are not affected. The read-back should show one map with map_number 6 and TreHeader::map_id 6.

I still need to look at which other options, such as the TYP replacement, read LBL data. Each of them has to be marked as needing the header so that the skip does not reach them.